The tmux-driven test of leaving the game and coming back after a suspend has two gaps. In raw mode, terminal flow control may still be on, so a stray Ctrl-S would freeze the game's output until Ctrl-Q. Nothing covers a game that is stopped with Ctrl-Z and then killed from the shell. In that case the shell sends SIGTERM and then SIGCONT to a job in the background, and the game must end without stopping again or touching the terminal. Both cases should be pinned down by tests on a real terminal.

Right now the `Window` constructor always starts the tmux session with `env PS1='$ ' sh`. Each case in `TheShellScreenComesBackAndTheFrameAfterContinue` suspends the game and continues it. It then waits for "Health: 10", checks that the alternate screen is back, and presses `q` as a single key to show that raw mode has returned. That proves raw mode is on, but not that flow control is off. The leaving cases cover quitting and a plain SIGTERM, but none covers a job that is killed while it is stopped.

For flow control, the cheapest check fits into the step every case already runs. I send `C-s` just before `q`. If IXON were still set, the terminal would hold back output, and the wait for "You have: 28 inventory spaces free" would fail. With flow control off, Ctrl-S is only a key the game ignores. The pseudo-terminal test elsewhere checks `c_iflag` for IXON and IXOFF directly, and this test checks the same thing as the user sees it.

For the kill-while-stopped case, I want exactly what a user's shell does with `kill %1`: SIGTERM, then SIGCONT, sent while the job is in the background process group. I rely on bash for that and do not count on whatever `sh` is on the machine, so the window needs a choice of shell. I give the constructor a shell string that defaults to "sh", so every other `Window` stays the same. Each `Case` gets a `shell` field with the same default, so only the new case names `bash --norc --noprofile`. The two flags keep a user's rc files from changing the prompt or job settings. The case waits for "Stopped", runs `kill %1`, and then runs `wait; echo Game-gone`. That way "Game-gone" can only appear once the job has really ended. If the game blocked on SIGTTOU because it wrote to the terminal or set its modes from the background, the wait would hang and the test would time out. After `leave`, the shared checks that follow probably compare the terminal settings with those saved in `before`, so the new case gets that comparison for free.

The production side needs a look in the same piece of work. Raw mode has to clear IXON and IXOFF. The SIGCONT path must not redraw or reapply raw mode when the process is not in the foreground. SIGTERM handling must not call tcsetattr from the background either. One open question is whether machines without bash need the test to skip rather than fail.